The municipal monitoring form and its read-only query variant each carry their own copy of the widgets that make up the shared tabbed pages. These pages are identification (month, year, state, municipality), movement figures, physical execution and supporting documents. Today those widgets are spread across the form's own members, so they cannot be told apart from the form's own chrome. The page block should be a single component that owns these widgets, so the two forms share one definition. The visual "looks" test must keep passing against that arrangement.

Right now TfrmExecucaoMunicipal builds its tabbed content by calling criaPaginas(this, datasets, Rotulos()) in the constructor. That helper appears to inject the page widgets straight into the form as members. This is why the looks test reaches f->tbsMovimentacao, f->tbsExecucaoFisica, f->tbsFonteComprovacao, f->CBMes, f->DBGridFonte and f->DBTipoFavorecido directly. The field definitions, defineCamposExecucao and defineFonte, are called as if they were the form's own methods. Page-building and form ownership are mixed together, and the consulta form probably repeats the same pattern.

I want the pages to live in one object, PaginasAcompanhamento. The form keeps a pointer to it named paginas and constructs it with the same three data sources: DsTb_Execucao_Fisica_Municipio, DsTb_Fonte_comprovacao_Municipio and DsRL_ElencoMinimo_UF. The field-definition helpers don't need a page instance, so they become static members called as PaginasAcompanhamento::defineCamposExecucao and PaginasAcompanhamento::defineFonte from defineDatasets. I could have kept criaPaginas and only re-exported the widgets, but then the form stays a grab-bag. Putting the widgets behind paginas makes clear which pieces belong to the shared block and which stay with the form: pgEdicao, tbsprincipal, CBAcompanhamento and pnAjuda remain on the form itself, as the tests show.

The rest follows from that. ligaPaginas iterates the money edits (EdtSaldoAnterior, EdtRecAlocFederal and the others) and has to reach them through paginas. Every test touching these widgets has to follow as well: the consulta test, the execution test's digitaFiguras helper and its assertions, and this looks test. The consulta form's constructor probably needs the same switch, which I still need to check. I should also check whether Rotulos() carried anything the new constructor must now supply internally. Its argument list drops it, so the labels have to come from somewhere else.

There are edge cases to keep intact. pgEdicao->currentPage() must still compare equal to the page widget owned by paginas, so the tab pages still have to be added to the form's pgEdicao rather than to some inner tab widget. Clicking a tab without a month must still leave the form on tbsprincipal. The focus and visibility checks must still hold after the move, for example focus landing on CBMes in the consulta form, and EdtMunicipio shown while CBAcompanhamento is hidden. Reparenting must not change what the user sees or how it behaves.

For this file the test content stays the same and only the access path changes. It walks identificacao, movimentacao, execucao-fisica and fonte-comprovacao and verifies that each clicked tab becomes current. It adds a row with F2 and leaves with F6, chooses "Abril" in CBMes, then clicks the second row of DBGridFonte and requires DBTipoFavorecido to become visible. These screenshots and assertions are what should pin the refactor down: if the tab identities, the grid or the payee-type widget are wired wrongly through paginas, the QCOMPAREs or the visibility check fail.